The helper functions in the test code are named inconsistently. Some, such as lineBytes, start with a lowercase letter, while the rest are capitalized. They should all follow the same lowercase-first style so that the tests read uniformly and new helpers have one clear convention to follow.

In this test file, the local helper in the anonymous namespace is named FillCoded. It creates a 32-bit CWinBmp and codes each pixel with blue as x, green as the line, and red as 7. Other test sources already use lowercase-first helpers like lineBytes, and the shared test helpers (ByteString, PaddedRow, GreyPalette, DecodeBytes, PixelAt, IndexAt, AllPixels) are being renamed to the lowercase-first form at the same time. I am renaming FillCoded to fillCoded to match. I am not wrapping or aliasing it, because it is file-local and an alias would only keep the inconsistency around.

The only caller here is the BitmapPainter drawing test, so that call needs updating too. Nothing about behaviour changes. The shared header and its definitions and the other test files that call them have to change together so the build links; the fuzzer's sumOfLineEnds is file-local, so it does not. Any remaining callers of the old capitalized names still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.